TStringGrid registers the whole set of grid properties and events for itself: ColCount, DefaultColWidth, the fixed rows and columns, Options, OnDrawCell and the rest, plus everything from the windowed-control base. TDrawGrid registers exactly the same set. If TStringGrid descends from TDrawGrid, as I believe, each of these names ends up published twice on a string grid. Anything that lists or streams published properties can then show or write the same property twice. A string grid should expose every grid property once, with the same names and types it has today.

Today one function template, PublishGridProperties, takes a TClassBuilder<T> and registers the grid surface. It calls PublishWinControlProperties, then registers ten Property entries with getter and setter, and publishes four event members. Both TANDREL_PUBLISH(TDrawGrid) and TANDREL_PUBLISH(TStringGrid) call it. The template shape suggests the author treated the two grids as siblings that each need a full registration.

I read TStringGrid as a descendant of TDrawGrid, and the publishing machinery probably walks up to the parent's registration when it builds a class's property list. I still need to confirm both points in the class declaration and in how TANDREL_PUBLISH chains to base classes. If both hold, the string grid gets every grid property once from TDrawGrid and once more from its own block. That includes everything PublishWinControlProperties adds. The fix that matches the hierarchy is to publish the grid surface in one place, on TDrawGrid, and leave the string grid's block empty. An empty TANDREL_PUBLISH(TStringGrid) still gives the class its own registration entry, which it probably needs so it can be created and looked up by name. It just contributes nothing beyond what it inherits.

With only one caller left, the template no longer earns its keep, so I fold its body straight into TDrawGrid's publish block. Each member pointer is written against TDrawGrid. An alternative is to keep the template and call it only from TDrawGrid. That leaves a generic helper that invites the same mistake again. Another option is to keep both calls and deduplicate names in the publishing layer. That hides the real problem and changes behaviour for every class. I'm making the same kind of small cleanup in the list view code, where the LargeImages and SmallImages setters share one helper for swapping a free-notified reference. Here the duplication is in registration rather than in setters, and the right move is to remove it.

Edge cases are mainly about what a string grid still exposes. The "FixedColor" and "Options" properties keep their explicit type names, "TColor" and "TGridOptions", because those arguments move unchanged into the TDrawGrid block. The four events are inherited rather than re-published, so a handler assigned on a string grid must still resolve to the TDrawGrid member. Because those are ordinary data members on the base class, that should just work. Anything that depended on TStringGrid having its own copy of a property would have to be found and adjusted. That is most likely form-loading code that looks up properties only on the exact class. Nothing else in this file should need to change.

A test should build the published property list for TStringGrid and check that "ColCount", "Options", "OnDrawCell" and a windowed-control property each appear exactly once, with the expected type names. The same check on TDrawGrid should confirm that its list is unchanged. A round-trip test, setting ColCount, FixedRows and Options on a string grid, streaming it out and reading it back, would show that inherited registration still drives the setters and that no duplicate entries are written.